When the ffmpeg media writer cannot create its output because the target folder does not exist, it only reports "Konnte MPEG-Datei nicht anlegen". The user cannot tell why it failed. The message should also give the cause, in this case "Den Ordner gibt es nicht", so the user knows what to fix.

Today, when SetFileName is given a path whose folder is missing, it fails. It then stores the bare sentence "Konnte MPEG-Datei nicht anlegen". That same error stays in place through every later WriteImage, WriteSound and WriteClose, and each of those calls is refused. The sentence says what failed but not why. A missing folder, a folder the user may not write to and other failures all look the same. I want to keep the existing lead sentence and append a reason after a colon. For a missing folder that reason is "Den Ordner gibt es nicht". Any caller that matches on the lead text keeps working, and the user gets something they can act on. The reason probably comes from checking the parent folder, or from the error the open reports, at the point where SetFileName fails.

The test for a missing folder has to expect the full sentence in two places. The first is right after SetFileName fails. The second is after the refused writes and the close, to confirm that later calls do not replace the detailed error with a vaguer one. The test also still checks that nothing is left behind in the folder. I should also look at the other failure paths, for example a read-only folder, and decide what reason each one reports.